Running generators spend an extended-precision (long double) phase step on every poll, even when the wave memo already holds the answer. The phase is moved by the poll's time before the memo is consulted, so a memo hit still pays for that step. I want the phase step skipped on a memo hit, with the memo supplying the resulting phase as well as the wave. Waves and phases must stay exactly as they are now for every speed, direction and poll time, including the reset at the phase limit. This matters because generators are polled constantly and this step is pure overhead.

Today run_generator handles the phase before anything else. When swing is zero it copies the shared phase for the generator's direction and speed into g.phase. Otherwise, if speed is non-zero, it adds runtime::clock_delta to g.phase, or subtracts it when direction is non-zero. If the result goes past kEffectPhaseLimit_ms in either direction, it resets the phase to 0. Only after that does record_wave run. It checks the WaveMemo with memo_holds against the already-moved phase. So on a memo hit the long double addition and the limit compare have already been done for nothing.

The fix is to key the memo on the phase as the pass finds it, before the poll's time moves it. On a miss, record_wave then advances the phase itself, just before compute_generator_value. On a hit the stored result phase is taken as is, with no arithmetic. I want the advance in a small helper so the forward/backward step and the limit reset stay in one place. Another route would be a separate cache just for the advanced phase. That adds a second lookup and more state, while the memo already records what the pass leaves behind.

Keying on the pre-advance phase changes what the memo must check. memo_holds currently compares m.clock_delta with runtime::clock_delta only when valid is non-zero. That was enough while phase_in already had the poll's time folded in. Now the same phase_in with a different clock_delta gives a different result, so the clock_delta check has to apply always. The shared-phase check stays tied to valid. The WaveMemo comment should list the pre-advance phase and the poll's time as inputs.

Edge cases. With speed 0 the helper leaves the phase alone, as the old branch did. Direction 0 moves forward and anything else moves backward. The reset triggers strictly beyond the limit, exactly as before. The swing-zero path stays in run_generator and keeps copying the shared phase. I still need to check that record_wave's miss path is reached only for running generators, or the new advance would wrongly move a stopped generator's copied phase. I also want to confirm the hit path really restores g.phase from the memo, and that a first engine of its speed and direction still registers its phase as the shared one after the move. The comment on record_wave should then mention the phase advance.

A test should poll one generator many times with unchanged parameters and compare wave and phase against a path that never uses the memo. It should vary clock_delta between polls with the same starting phase to prove a stale memo is not reused. Both directions should be covered, along with a phase that crosses kEffectPhaseLimit_ms, a zero speed, and a stopped generator sharing a running one's speed and direction.